Point lookups into pages already held in memory cost more than they should. The search inside a page stalls on a memory fetch at almost every step when the page is not in the CPU's caches. Fetching a value from a page whose values are stored by length alone adds up the lengths one byte at a time, so the cost grows with the item's position and is worst near the end of a full page. Lookups should get faster on both paths and return exactly the same keys, positions and values as they do today.

The in-page search in `detail::bound` is a plain binary search. Item 0 compares through the page's base key, and every other item compares through base plus its delta plus its index. Each probe depends on the one before it, so a cold page costs one full memory wait per step. When I fetch the next probe's delta I already know both places the step after it can go. Going left, the next mid is `lo + half/2`. Going right, it is `mid + 1 + (len - half - 1)/2`. I can prefetch both of those delta slots before doing the compare. I'll take a pointer `p + HDR_SIZE - W` so item i's delta sits at i·W. For item 0 that address falls in the header, and at the upper edge a prefetch can point one slot past the last item. Both cases are harmless because a prefetch never faults. I prefer this to reshaping the page into a cache-friendlier layout, which would change the on-disk format.

For mode 1, `lsm_page_get_val` finds a value's start by taking the end of the value area and subtracting the lengths of items 0..i, one byte per loop turn. I'll sum eight bytes per step instead. I add adjacent bytes into 16-bit lanes, at most 510 each. Multiplying by 0x0001000100010001 then gathers the four lanes into the top 16 bits, which is at most 2040, so no carry is lost. A scalar tail covers what is left over. I'm assuming `ld64` is an unaligned load, which probably needs a check. Byte order doesn't matter for a sum.

A test should compare the new sum against the naive loop for every length from 0 to past 16, with all bytes at 0xFF and with random bytes. It should also check `get_val` for the first and last items of a full mode-1 page. Lower and upper bound results should match a reference search for keys below, between, equal to and above the stored ones, across every delta width.